A reader can wrongly report a record as missing during a defragmentation that gets undone. Its first read fails while the compacted copy is published. When it looks the record up again, the location it gets back is the same one it started with, so it gives up instead of reading there again. The lookup should still find the record.

Today `fileEg::lookup` reads content at the cached location. If that read fails, it drops the cache entry and reloads the location with `GetOrLoad`. It then returns `kFailed` when the reloaded location equals the old one, as checked by `sameLoc`. The assumption is that the same location would just fail again. That holds only if the mapping behind the location never changes. Suppose the reader's first read fails while a compacted copy is published as the file's mapping. If the commit then fails and everything is undone, the old file is mapped afresh. The record is back at exactly the old node, offset, size and compress type. The second read at that location would succeed, but the equality check returns `kFailed` first.

I drop the equality check and always retry the read at whatever location the reload gives back. There is still only one retry, so a truly missing record costs one extra read, not a loop. `sameLoc` then has no callers and goes away. The test should park the reader inside its second location fetch while the compaction is published and then undone, and check that it still gets C back.